When a voice is held on through a reset, as the mono modes do between notes, one block of the sound that the reset was meant to end plays again. After a reset, a held voice should start clean, as if it went off and on between two notes.

Today CVoice::reset() resets the resonant filters, line filters and envelopes, and it only drops the gate when the voice is not held_. A held voice stays latched through the reset. The comment I'm adding names the cause: members that run late in the block order still carry the last block of the old sound. They hand it to the output mixers, so one stale block sounds again. I can't just call setGate(0) unconditionally, because that would break the mono modes, which rely on the voice staying held. Instead, for a held voice that is active_, I run latchMembers(0) and then latchMembers(1). That mimics an off/on transition, so every member's output is cleared and its glides start at their targets. The non-held path keeps calling setGate(0), and it now returns early so the new code never runs for it.

Edge cases matter here. An inactive held voice is skipped. I should also check that latchMembers doesn't fire envelope retriggers or other side effects that a real note-on would produce and that aren't wanted here. The test should put a mono voice in its held state, play a sound, reset it, and assert that the next rendered block holds none of the old sound and that glides sit at their targets.